The window's design header describes frames only by a caption and a size, so each frame instance is loaded from three hand-picked fields instead of the full set of properties a frame stores. It also gives no place for the window's artwork (the background picture, the link cursor, the window icons) or for the font that every control uses. The design should describe all of these, so the window can be built to look like its designed original.

Today FrameStore has a name, a caption and two extents in hundredths of a millimetre. The window can only pass those three values to a frame, but a frame's stored state is an ordered set of keyed properties: the host size under "_extentx" and "_extenty", then the frame's own font, caption, fontsize and fontname. I want FrameStore to hold those as key/value pairs, using QVariant, in their stored order and spelling. Then the window can feed each instance from exactly that list. Keeping separate typed fields would need a new field for every property, and it would lose the order. The table entries can stay as readable one-liners through a small helper lambda in the table's definition. The extents are no longer separate fields, so I also need extentToTwips to turn a stored extent into twips for layout.

The header should also carry the artwork paths (picture, link cursor with its fingertip hotspot at 12,1, and a list of icon files) and the default font, MS Sans Serif at 8.25 pt. Both the frames' stored font and the window's font then come from the same font() function. Any code that reads caption or extentX still needs updating. Tests should pin down the window icon sizes, a loaded picture, the 8.25 pt font, and frame sizes that match the old extents.